When Tarexa starts and the last command in the journal was stopped partway, or never ended because the program was killed, the user is not told. They might then believe a scale is fully programmed when only some PLUs were sent, or that a deletion finished when it did not. At start we want a short message that names the scale with the shop's own name, not the device path. It should say how far the command got, for example "49 of 999 PLUs sent", and what to do next. The wording should fit each kind of command: sends, deletions, and reads or compares.

The journal text helpers can already turn history, PLU exchanges and comparisons into lines. Nothing can yet describe an unfinished latest entry. The store is gaining a planned column, the total a command set out to handle, so a stopped entry can give "accepted of planned". What is missing is the wording and the mapping from a journal entry to a scale name. Entries are keyed by port through the store's recordKey. So scaleNameOf has to match a ScaleEntry whose device equals the journal device, or whose recordKey does. If nothing matches, it falls back to the raw device.

I group commands instead of switching on each one. Read and Compare are reads. A read cannot know how many PLUs the scale holds, so it reports only how many came. Delete has its own verb and its own advice. Everything else, including Program and Program Changes, is a send. An entry that never ended, going by TransferRecord::interrupted(), gets "did not end: Tarexa was stopped after N". Reads keep their own wording there, and deletions share the transfer wording. A cancelled entry gets the stopped wording with planned. Any other result, such as done or refused, yields an empty string so the caller shows nothing.

One edge case needs care. Older entries, or ones cancelled before the total was kept, have planned at -1. Printing "49 of -1" would be wrong. For those I fall back to the interrupted wording, which needs no total. Reads are excepted, because they never use planned.

Tests should cover each of these cases: done and refused give an empty string. Stopped Program, Program Changes, Delete, Read and Compare each give their exact text. A cancelled Program with planned -1 falls back. Program and Read that never ended give the interrupted texts. For scaleNameOf, a test should check that a recordKey match returns the shop's name and that an unknown device comes back unchanged.